The AVI exercise helper used by the malformed-file tests misbehaves when a stream's start sits at or near the top of the LONG range. With a start of 0x7FFFFFFF and no frames, or 0x7FFFFFFE with one frame, the position loop's bounds or its counter run past what a LONG holds. That is undefined behaviour, and the loop may never end or may skip positions. The helper should ask about every position of such a stream exactly once and stop. It should also report how many positions it asked about, so the tests can confirm that every one was covered.

Today exerciseAvi takes start from AVIStreamStart as a LONG and walks a LONG i from start - 1 through start + n, where n is the smaller of the stream length and maxPositions. If start is the largest LONG and n is 0, the last position equals LONG max. The ++i after it then overflows a signed integer, so the loop condition i <= start + n never reliably goes false. With start one below max and one frame, start + n lands on max and the same overflow follows. At the other end, a start at LONG min makes start - 1 overflow before the loop even begins. The existing StartNearMax case only sets the start to 0x7FFFFFFE in the stream header, and with the length that case builds it does not reach this edge.

I plan to compute start, n and the two bounds in std::int64_t. The lower bound becomes start - 1, clamped up to LONG min. The upper bound becomes start + n, clamped down to LONG max. The loop counter is also 64-bit and is narrowed to LONG only when it is passed to the AVIStream calls, where it always fits. Positions beyond the LONG range cannot be named through the API at all, so dropping them loses nothing. Widening only the counter would not be enough, because start + n would still be computed in LONG and could overflow on its own.

The result struct gets a positions counter that the loop increments once per position. The parameterised malformed test then checks that positions is at least min(length, 64) + 1. I will add two cases that set the start through the strh field: 0x7FFFFFFF with zero frames, and 0x7FFFFFFE with one frame. Under the old loop both would overflow; with the clamped bounds both end cleanly and still cover every real position.